Building the right-hand side recomputes the sines and cosines of the incident wave's three angles for every board point, even though the wave is the same for all of them. That work should happen once per excitation, and the excitation values must stay exactly the same, bit for bit.

Right now Excite builds one PlaneWave and then calls IncidentFieldX, IncidentFieldY and IncidentFieldZ with it for every Jx cell and every Jy cell outside the slab branch, and for every ground point. Each call probably takes the sine and cosine of theta, phi and the polarisation angle again. That is six trig evaluations per point, and they are constant across the whole loop. I want a small struct that holds those six values, a function that computes it from a wave, and overloads of the three field functions that take the struct. Excite will compute it once, next to the wave. I am keeping the wave-based functions, because other callers probably use them. They should forward to the new overloads so there is one code path. Forwarding is also what makes "the same values bit for bit" true, and the header comment claims exactly that.

The slab branch still takes the wave. Whether SlabIncidentFieldX and SlabIncidentFieldY should get the same treatment needs a look. A test should check that, for several angle sets including normal incidence and grazing theta, both overloads return exactly equal Complex values. It should use exact equality, not a tolerance.